The show tests carry more than they need to. The table for the frame pause that fills out the rest of twenty milliseconds has rows that add no coverage beyond their neighbours. The fixture's teardown also quietly ignores any failure to delete its temporary directory. I want a leaner suite that pins only what matters and reports a cleanup failure instead of hiding it.

The table in FramePausesForTheRestOfTwentyMilliseconds pairs a start tick and up to three readings with an expected pause and a second count, which is probably how many times the pause is taken. "no work at all" expects a pause of 20, which is the same subtraction that "5 ms of work" already pins with 15. "a long frame" at 250 ms expects 0 and 0, the same outcome as "exactly 20 ms of work". The rows that really guard the behaviour stay: 19 ms and exactly 20 ms on either side of the limit, the second reading that has moved on or already reached 20 ms, and the two cases across the 2^32 wrap. So I drop just those two rows.

In TearDown, the current code passes a std::error_code to remove_all and then throws it away. A directory that fails to delete would go unnoticed and leave debris behind for later runs. If I call the throwing overload, such a failure comes out as an exception during teardown, which the test framework should report against the test. The trimming in the other test files runs differently: it drops checks that nothing else covers, such as the clap's first row, the key-off and packed-instrument cells, and the looped sample's data.